The fund database is a global, and its constructor allocates a heap buffer for record bytes. That buffer is taken before main installs the handler for running out of memory. An allocation failure at that point is then not handled the way the program normally ends when memory runs out. The database should allocate nothing before main runs.

Today FundDatabase has a user-declared constructor whose only job is to allocate record_bytes_ as a unique_ptr to an array of FUND_RECORD_SIZE bytes. Open, ReadRecord and Test read into record_bytes_.get(). The comment I intend to write says the one database is a global, so that allocation probably runs during static initialisation, before main installs the out-of-memory handler. A failing-allocation driver that counts every operator new would hit it outside the controlled path. The fix is to hold the bytes in place as a std::array of FUND_RECORD_SIZE, value-initialised. That lets me drop the constructor and the <memory> include, and the .get() call sites become .data(). A lazy allocation in Open would also work, but it adds a failure path to a buffer whose size is a compile-time constant.

The object grows by FUND_RECORD_SIZE bytes less the size of the unique_ptr it replaces. That is fine for a global, though any non-global or stack instance still needs a look. A test should pin down that constructing the database performs no allocation, and that reads still decode records as before.